The upgrade assistant writes its diagnostics to stderr on every run: port scans, file sizes and every reply byte. That comes to about ten lines per acknowledgement, and it fills the desktop session's log when the app is launched from a menu. By default these diagnostics should stay quiet. They should appear when the user starts the app with --verbose. Anyone who already controls Qt logging through QT_LOGGING_RULES should still get exactly what they asked for.

Right now the command-line handling knows --port, --lang and an optional FIRMWARE argument. Nothing touches Qt's logging, so every qDebug in the default category reaches stderr. I want a boolean verbose field in StartOptions that readStartOptions fills from the parser, and a separate applyLogging function that main can call once the options are parsed. The other possibility is to check the flag at each diagnostic call site or install a message handler. That spreads the decision across the code and would ignore QT_LOGGING_RULES. Instead, when the flag is absent, I call QLoggingCategory::setFilterRules with "default.debug=false". Qt applies QT_LOGGING_RULES after rules set in code, so an explicit user rule still takes precedence. Warnings and anything in named categories are left alone; only debug output in the default category is silenced.

The header comment for the usage line and the one for configureParser both need to mention --verbose. I also have to make sure main actually calls applyLogging after readStartOptions succeeds, and that it does so before any diagnostics are emitted. A test should run the process with and without --verbose and check whether the debug lines show up on stderr. It should also check that QT_LOGGING_RULES=default.debug=true brings them back without the flag. Finally, --help should list the option.